The SpillWarning death test in the bridge process tests is brittle. It requires the first SRAM spill warning to sit at the very start of stderr. Any other line the child writes before it, such as a log from the runtime or the test harness, makes the test fail even though both warnings are emitted correctly. Make the test check that the warnings appear, not that nothing comes before them.

EXPECT_EXIT runs compile_spilling_programs() in a child, expects exit code 0, and matches stderr against a regex. The regex begins with "^", so the first "libvorn: WARNING: SRAM spill detected" line has to come first in the captured output. That ties the test to the child having printed nothing earlier. Anything written to stderr before compilation, probably a driver or library notice or a gtest death-test message, breaks the match for a reason unrelated to spill reporting.

I'll drop only the leading anchor. gtest's death-test matcher searches for the regex anywhere in stderr, so the expression can then match after any earlier prefix. I'm keeping everything else as it is. Both warnings stay in order with their newline between them. The handle pattern "[1-9][0-9]*" still insists on a nonzero handle. The model names 'big' and '(unnamed)' stay, as do the "~32 MB" and "~30%" texts. The test still checks the exact message contents and that a spill with an unnamed model is reported. It no longer checks what else the child writes.